The fake chat engine's scripts can pause for a fixed time or stall for good, but nothing lets a test decide exactly when a stream continues. Tests need to freeze a stream mid-reply, do something, and then let it finish on cue. If the client disconnects while the stream is frozen, the stream should simply end.

Today a script piece can be `pause_ms`, which waits a fixed time, or `stall`, which sends nothing more and calls `wait_for_client_to_leave` until the client leaves. Neither gives a test a deterministic point to resume. Fixed pauses race against whatever the test is doing, and a stall never resumes. The simplest signal a test can control from outside is a file. I'll add a `hold` piece naming a file relative to `script.home`. The stream blocks until that file exists and then carries on with the remaining pieces.

While waiting I still need to notice the client going away. So I poll the connection with a short timeout and re-check for the file each round. If read returns zero or an error, the client has closed and I return false so `stream_chat` ends. A poll error also ends the stream. Any bytes the client sends are discarded. The header comment needs the new piece documented. Tests should pin down three things: output stops at the hold, output resumes after the file is created, and a client disconnecting mid-hold ends the stream cleanly.